GameState's fields are being grouped into parts such as menus, settings, input, duel and script. The selection-screen cursor helpers can only reach a field that sits directly on GameState. Once menuChoice moves into the menus part, a screen can no longer hook its cursor up through them. The helpers need to reach a field inside a part of GameState.

Right now cursorOf and setCursorOf each take one member pointer into GameState. They read the field as an int, and write an item number back by casting it to the field's own type. That only works while the cursor is a top-level member. The menu screen now keeps its choice in MenuState::menuChoice under GameState::menus, so cursorOf<&GameState::menuChoice> no longer names anything. The fix is a two-level form: a pointer to the part, then a pointer to the member within it. The menu screen then writes cursorOf<&GameState::menus, &MenuState::menuChoice>.

I considered a variadic chain of pointers. Every cursor I know of sits exactly one level deep, so fixed two-level templates keep things simple. I'll switch to static_cast and take the field by reference so the cast type comes from the real field. Enum cursors such as the menu item keep round-tripping through int. Every other selection screen that uses the old single-pointer form still needs a look and probably needs moving over as well. A test should set a cursor through setCursorOf and read the same item back through cursorOf.